Today a still from a live camera can only come from the streamed frames at the stream's format. Users want a still taken from the camera's own frames. It should come at the largest size, and as the camera's JPEG when it offers one. It should work both while the graph is stopped and while it streams. It should be offered only for cameras whose backend can do it.

The live capture filter today derives from CFilterBase and IKsPropertySet only. It hands out the vendor property set through QueryExtraInterface when the backend has one and refuses it otherwise. Nothing lets a caller ask the camera itself for a still. So I give the filter ICameraStill as a third base and declare TakeStill as an override in the header. I also extend the header comment so it says the interface is answered only for a backend that takes stills. In QueryExtraInterface I gate the interface on the backend's HasStill(), the same way IKsPropertySet is gated on m_pVendor. A camera without the ability then fails QueryInterface cleanly instead of returning E_NOTIMPL later.

The filter stays thin. It rejects a null pointer with E_POINTER and passes whether its state is not State_Stopped as the streaming flag. The backend decides how to get the frame: it switches modes while stopped, or takes the next frame from the stream while running. The default backend returns false and E_NOTIMPL. The V4L2 backend overrides both, and the capture device asks the filter for the interface. Tests should pin down three things. QueryInterface succeeds only when HasStill() is true. A null pointer gives E_POINTER. The streaming flag follows the filter's state.